The start-class dialog ignores the keyboard. A teacher who types the lesson minutes has to reach for the mouse to begin, and Esc does not dismiss the window. Enter should start the lesson and Esc should act like the close box. A page count being typed or a lesson already running should not be started or ended by a key.

Today StartClassDialog overrides closeEvent and eventFilter. That override ignores the event and emits closeRequested, so the controller decides whether the window goes, hides or stays. The dialog does not handle keys itself. Esc should take the same route: emit closeRequested and let the controller decide, rather than closing or hiding the widget directly. Enter should click startButton, because that runs the existing start path with its checks instead of duplicating it.

Enter needs guards. When focus is in pageEdit, Enter is finishing a page count, not a request to start. When focus is on saveButton, Enter belongs to that button. A running lesson must end only through its own button. The button's text is the only sign of state this dialog has, so I click only when it reads "开始上课". All other keys go on to QWidget::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included. Tests should cover four cases. Esc emits closeRequested. Enter in the minutes field starts the lesson. Enter in pageEdit or on saveButton does nothing. Enter during a running lesson does nothing.